When someone saves a customer or a deal, the chosen staff member or customer is written by key alone. If another user has since renamed or deleted that record, the save still goes through quietly. Such a save should be refused with a warning, and the choice should be offered again as it is now stored.

Today the combo helpers can fill lists and keep a deleted record's entry, shown with the "（削除）" mark. A save only reads the key from item data, and the displayed text carries that mark. So nothing gives the save what the user actually saw: the key, the plain name, and whether the record was already deleted. The store layer needs that to refuse when a record has changed. I am adding a function in this header that turns the current selection into a ChoiceAsRead. It returns none for no selection or the blank key 0. For kept entries it takes the name and deleted flag from item roles that PNX_ComboAddKept now sets. I don't strip the mark from the item text, because a real name could end in that mark.

The callers in frmCSEdit and frmAKEdit only send a choice when it is new or re-chosen, and only when its key matches the record. On a refusal they refill the list and select the same name again where it is still offered, else the blank entry. A test should check that a kept deleted entry gives its bare name with deleted set, that a normal entry gives its text with deleted unset, and that keyBefore comes before the key.